The tests for how tax labels and rates are set up only spot-check a handful of tax codes. They also flip the tax mode inside one open unit instead of selecting units the way the main window does. So they cannot catch a label that survives a switch between units, for example a simplified-method label still showing after moving to a general-method unit. I want every code pinned down for each tax method, checked through real unit selection in one run. I also want the lookup of odd codes and the full rate and factor tables covered.

Today the label test opens a single unit through `ConnectMain` and rewrites `PM5` in its `Head` row three times, calling `Setcfg` after each. It then checks a few positions: 0, 4 and 12 for simplified, 0, 3 and 9 plus a short list of blanks for general, and 7 for the "none" mode. That never goes through `SetPathMain`, so it doesn't exercise what happens when the user picks another unit folder. Everything outside those positions is unchecked. If `Setcfg` filled the simplified slots and then failed to clear 4, 5 and 10 to 12 when general mode came next, only the handful of codes in the blank-list loop would notice. Any stale entry elsewhere would go unseen.

I'll build three unit folders with `makeUnit`, each with its own `Head` row, and set `PM5` to 0, 1 and 2 with a bound statement. A small helper then selects a unit the way the main window does: set `UnitDataPath`, call `SetPathMain`, then `Setcfg`. The order matters. Simplified goes first, then general, then "none". That way the general check runs right after the slots 4, 5 and 10 to 12 were filled, which is the case most likely to leave leftovers. I keep the existing check that `PM9` reads back as 1 after the simplified unit is set up, now read through `ConnectMain` since that is what the selection reopens.

Rather than listing values inline, I'll write one expected table per method, indexed by code across the whole array, with unlisted entries left null and treated as empty. A helper walks every code and compares two things. First, `TaxLabels[code]` must equal the expected string. Second, `taxLabel(state, code)` must return that same string for codes up to 12 and an empty string above. Comparing both catches a mismatch between the stored array and the lookup function. The "none" mode (1) is expected to show the simplified labels, as the old single check at code 7 already implied, and I'll note that in a comment.

Edge cases for `taxLabel` get their own loop. A null variant, 13, -1 and a non-numeric string must all give an empty string. The string "7" must convert and return the simplified label for that code. The last case guards against someone tightening the lookup to require an integer variant, since stored values may come back from the database as text.

The rates test gets the same treatment. It currently checks three `TaxRates` entries and three `SimplifiedRates` entries. I'll give full expected arrays for both and compare every code. The rates cover codes 1 to 3 and 6 to 9, with 0, 4 and 5 at zero. The factors run 0.1 to 0.6 twice for codes 1 to 12. Everything beyond is zero. Plain equality is fine instead of `EXPECT_DOUBLE_EQ`, because these are constants assigned from literals, not computed. `RateChangeDate` and `AccountCodeLength` checks stay as they are.

If the general check fails after the simplified unit, the fix belongs in `Setcfg`: it must reset every label before filling the ones for the selected method. I still need to look at whether it does that today. The tests should pin down the complete per-code label tables for all three modes, survive a mode switch within one process, and fix the lookup's bounds at 0 to 12.